The train history reports do not show the alarms a site announced for a train. The train list and the single-train view should show how many site alarms there were, and the single-train view should say which axles they were on and what code each had. Trains with no site data should read as "not known", not as "none".

Today this header declares FormatAxleTable and FormatAxleJson with only the train row and its axles. The single-train summary therefore carries the hot box and hot wheel maxima and the system messages, but nothing the site itself flagged. The train list formatters gain a site-alarm count column, and the train view wants the same text. So I'll give both single-train formatters an optional vector of SiteAlarmEntry that defaults to empty, which leaves existing callers alone. I'll also declare one shared SiteAlarmText so the table, the JSON and the Qt view all word it the same way. Getting the entries probably needs a per-train SiteAlarms lookup on the history.

The edge cases matter. An empty journalFile means the history holds no site data, so the text must be "not known" and never "none". An empty entry list with a nonzero count should still print the count. Legacy entries print as "code 0x%02X" and others as "0x%04X". Tests should pin all three outputs, the "-" placeholder in the train table and the empty CSV cell for unknown trains, and the upgrade from a version-1 history.